When one of a grid's fixed right columns is hidden, the grid still acts as if all of them were showing. The rightmost normal column then gets treated as fixed. Keyboard navigation stops short of it. This covers arrow keys that skip fixed cells, Home/End, cursor wrap at the edge, Ctrl+A and the column index passed to OnAutoInsertCol. Tab and Enter already stop at the right place, so the behaviour is inconsistent. Hiding a fixed right column should leave every normal column normal. Every part of the grid that works on "the body" should agree on where it ends.

The key-handling code works out the right edge of the grid body in several places. Each one repeats the expression ColCount() - FFixedRightCols - 1. This happens in the Ctrl+A select-all rectangle, in SkipFixedCellsKey, in the caSnake/wrap handling of KeyDown, and in the OnAutoInsertCol argument. The Home/End move gets FFixedRightCols directly in its geometry struct. Only TabToNextCell and MoveToNextEditCell use VisibleFixedRightCols(), a helper defined in this same file. It counts how many of the last FFixedRightCols columns of TotalColCount() are not hidden. It returns FFixedRightCols unchanged when NumHiddenColumns() is zero.

The cause is that ColCount() probably counts only displayed columns, while FFixedRightCols is the configured count. When a fixed right column is hidden, ColCount() drops by one but the subtraction still removes the full configured number. The boundary lands one column too far left. The last real body column then falls into the "fixed" band for every rule except Tab and Enter. Those two already compensate, and that is why the inconsistency shows.

Patching each call site to use VisibleFixedRightCols() would work, but the same expression is repeated across the grid. It appears in IsFixed, cell painting, save ranges, auto-size and auto-fit, find, fill, clipboard copy, autonumbering and disjunct column deselect. There is already a LastNormalCol() accessor, currently defined with FFixedRightCols. I'd rather make that one accessor correct by basing it on VisibleFixedRightCols(). Then I route every "last body column" computation through it, so there is one definition of the boundary. VisibleFixedRightCols() belongs next to SetFixedRightCols with the other fixed-right-column code, not in the key handling file. I'll move it there with a comment saying why it exists. Places that need a count rather than an index get VisibleFixedRightCols() directly. These are SaveColCount, the grid-line width in AutoFitColumns and the Home/End struct. I won't rewrite FFixedRightCols itself. It is the user's setting, and unhiding the column has to restore the full fixed band.

On edge cases, hiding a normal column must not change the fixed count. The helper only looks at the tail range of total columns, so that holds. If FFixedRightCols is larger than the total column count, the std::max(0, ...) clamp keeps the loop in range. With nothing hidden, the fast path returns the configured value, so behaviour in the common case is unchanged. In MoveToNextEditCell, the auto-insert path calls SetColCount before reporting LastNormalCol(), so the new column's index is computed after the count grows. That matches the old ordering.

Beyond this file, IsFixed needs its fixed-right test rewritten as b.X > LastNormalCol(). GetVisualProperties needs the same for both the band colouring and the fixed colour. DrawCellText's row-select highlight, DoFind's bounds, SaveEndCol, FillCells, AutoSizeColumns, AutoNumberRow, ReleaseDisjunct and CopySelectionToClipboard all take LastNormalCol() as well. Footers are not affected. The row side keeps using FFixedFooters, since hidden rows are a separate matter.

A test should build a grid with fixed right columns, hide one of them, and check that the last normal column counts as normal. Ctrl+A should select through it. Home/End and SkipFixedCells arrows should reach it. Cursor wrap should land on it. IsFixed should return false for it. A second case should hide a normal column and confirm the fixed band stays the same. A third should run with nothing hidden and check that results match the previous behaviour.